When two computers share the same database and both have the settings window open, whichever one saves last silently overwrites the other's practice name, veterinarian, registration number, dispenser, margins and printers. The overwritten desk's values are simply lost, with no warning. Saving settings should instead notice when another computer has changed and saved these values since this window read them. In that case it should refuse to write, tell the user why, and let the caller know it was that kind of refusal. Plain saves that ask for no such check should work as before.

Right now writeSettings runs a single update of the eight edited columns on the first row of 设置 and reports the store's error if there is one. It has no idea what the window loaded, so a save from one desk can overwrite another desk's newer save without anyone being told. Prescriptions on the desk are already moving to a read-compare-write pattern in a transaction, refusing on conflict, and settings need the same protection.

I'll add two optional parameters: seen, a pointer to the StoredSettings the window read, and changedElsewhere, an out-flag. Both default to null in the header, so existing callers keep their current behaviour. I wrap the work in db.transaction whether or not seen is given. I reselect the first row with db.lockRowsClause() appended so the row stays locked until the update commits. On the server engine that clause is " for update"; other engines give an empty string. Then I compare each of the eight columns. A seen field that is std::nullopt counts as the empty string, and it is compared against row.text of the matching column. If any differ, I return a failed Result with a message saying another computer has modified and saved the settings since the window opened. That aborts the transaction, so nothing is written. The update itself stays exactly as it is, just inside the transaction.

Edge cases: if the locked select returns no rows, I don't flag a conflict and let the update run, so the existing "no row to write" handling still applies. changedElsewhere is cleared at the start and set only after the transaction, so store errors leave it false. That way the caller can tell a conflict from any other failure, while error carries the text in both cases. Null versus empty is treated as equal on purpose, since the window can't tell them apart.

Tests should pin down four cases. A save with matching seen values writes. A save after another write to any one of the eight columns is refused, leaves the row untouched, sets changedElsewhere and fills error. A save without seen still overwrites unconditionally. A nullopt seen field matches an empty column. The settings window caller still needs a look so it passes what it read and reacts to the flag.